Host parsing turns down, or maps wrongly, internationalized domains that the URL Standard accepts. A label over DNS length, one with leading, trailing or third-and-fourth-position hyphens, an empty label, or an underscore host next to a non-ASCII label should all go through. A NUL inside a domain should be refused with the other forbidden code points rather than cutting the domain short. The bidi and joiner rules, disallowed code points and bad xn-- labels must still fail, with an error that names the cause. An empty ASCII domain should fail too.

Today domain_to_ascii only lower-cases a domain when it is pure ASCII with no "xn--" label. Anything else is checked for valid UTF-8 and handed to libidn2 through idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, and the output is lower-cased. Any nonzero return becomes "invalid domain (...)" with libidn2's own message. That library applies its own notion of which IDNA checks are on, and as far as I can tell it keeps the hyphen, DNS length and empty label checks that the URL Standard turns off. That is probably why hosts like "-é-.example", a 71-character label, "bücher..example" or "my_host.bücher.example" fail. The _8z entry point also takes a NUL-terminated string, so passing domain.c_str() drops everything after an embedded NUL. The host parser then never sees the NUL it is meant to refuse.

I am moving to ICU's UTS #46 processor, where each check is a separate option. I open it once with uidna_openUTS46 using CHECK_BIDI, CHECK_CONTEXTJ and both NONTRANSITIONAL flags, and without USE_STD3_RULES. It sits in a function-local static, since ICU allows one UIDNA to be shared across threads. If opening fails the static holds nullptr, and the domain fails with "IDNA is unavailable" rather than crashing. ICU reports hyphen, length and empty-label problems as error bits and does not refuse outright. So I mask off EMPTY_LABEL, LABEL_TOO_LONG, DOMAIN_NAME_TOO_LONG, LEADING_HYPHEN, TRAILING_HYPHEN and HYPHEN_3_4, and fail on whatever bits remain. I could emulate the standard on top of libidn2 by pre-splitting labels, but that reimplements IDNA piecemeal. ICU's flags and error bits together cover the standard's parameters.

uidna_nameToASCII_UTF8 takes an explicit length, so the whole domain, NUL included, goes in. The NUL stays in the output where the forbidden-code-point check catches it. The output can grow through Punycode and mappings, so I start with a buffer of twice the input plus 16. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and call once more, resetting info and status first. Lengths are int32_t, so I refuse domains over INT32_MAX/4 up front. That keeps the doubled buffer size from overflowing the cast. A U_FAILURE status reports u_errorName. Remaining IDNA bits go through a small table that gives the first matching reason: disallowed code point, bad Punycode, bad xn-- label, bidi rule, joiner rule, leading combining mark, or label with a dot. Any other bit falls back to its number. The result is resized to what was written and lower-cased as before. An empty result still fails.

One edge case is on the ASCII path. An empty domain used to come back as an empty string from lower_ascii. Now it fails "invalid domain" there, matching the empty check after IDNA. The comment has to change too: the ASCII shortcut is no longer a way around IDNA rules that would reject "my_host". It is simply what IDNA would produce anyway.

Beyond this file, the build needs to link ICU's common library in place of libidn2, and packaging dependencies probably need the same swap. That still needs a look. The includes change to unicode/uidna.h and unicode/utypes.h, plus cstdint for the fixed-width types.

Tests should pin hrefs for the cases the standard allows. These are a percent-encoded snowman, an emoji, an upper-case XN-- label, a long label, hyphen edge labels, an underscore label beside an IDN one, a trailing dot, an empty middle label, the ideographic full stop, a soft hyphen that maps away, and a Hebrew label. They should also pin the exact error text for a bidi failure, a ZWJ joiner failure, a noncharacter, "xn--a", and U+FFFD. Finally, every forbidden code point, raw or percent-encoded, should fail in ASCII, IDN and address-like hosts.